The engine can load plug-in DLLs through BASS_PluginLoad, but nothing says what such a DLL has to provide for the engine to decode a format it does not handle itself. Anyone who wants to add a format has no contract to build against. We want a documented, C-level decoder plug-in interface in the public header. It should cover what a plug-in exports, how it sees the file's bytes, what audio it hands back, when it gets a file, and its threading and lifetime rules, so third parties can write format decoders that work with the engine.

Today the header declares the BASS-style entry points, including BASS_PluginLoad and BASS_PluginFree and their function-pointer typedefs. It says nothing about what a plug-in DLL exports, or how the engine would talk to one once loaded. A loaded plug-in has no defined way to join stream creation, so BASS_PluginLoad is a hook with no contract behind it. While I'm in the prototype block I'll also put BASS_ChannelSetSync back on one line like its neighbours.

I want the contract to be small and pull-based. The code suggests another route: a plug-in could supply a whole stream-creation function parallel to BASS_StreamCreateFile and handle files, memory and flags itself. That pushes too much into every plug-in. Instead the engine hands the plug-in a source, which is a context, a byte size and a Read(offset, buffer, count) callback, so memory and file inputs look the same. The plug-in fills a decoder: rate, channel count, its own state, and Read and Close callbacks that produce interleaved 32-bit float frames. One exported stdcall function with the plain name "TonquilDecoderOpen" opens a file. It needs a plain name because stdcall would otherwise decorate it, and plug-in authors need to know they must export it undecorated. I'll run the built-in WAV and MPEG decoders through the same function type, so the engine has one decode path and the contract gets exercised all the time.

The comment has to set exact limits. Rate is above 0, and channels run from 1 to 8. The decoder's Read returns 0 only at the end. A source Read may return fewer bytes only at the end or on a failure. A plug-in that returns FALSE must leave the decoder untouched, so the engine can offer the same struct to the next plug-in. Plug-ins are tried in load order, and only after the built-in decoders fail. The source stays valid until Close. Read and Close are never called at the same time, but they may come from different threads, so plug-ins must not use thread-local state. BASS_PluginFree ends a plug-in's streams before it unloads the DLL, so no callback runs into unmapped code.

Other parts must change too. BASS_PluginLoad has to read the export table from the file and reject a DLL that lacks the export before calling LoadLibrary. That way an unrelated DLL's start-up code never runs. The engine needs a plug-in list kept in load order, and the fallback loop inside stream creation. The WAV and MPEG decoders need rewriting to fit the open-function shape, and BASS_PluginFree has to find and end the streams that depend on a plug-in.

Tests should pin down these cases. A DLL without the export is refused and its DllMain never runs. A DLL that exports only a decorated name is refused too. Built-ins win over plug-ins, and plug-ins are tried in load order. A plug-in that returns FALSE doesn't disturb the next plug-in's decoder. A short source Read reaches the plug-in intact. BASS_PluginFree on a plug-in with a playing stream ends that stream cleanly, and Close is called exactly once.